The sources are not laid out consistently. Include blocks are ordered differently from file to file. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition in some files and on the next line in others. Trailing-comment spacing varies, and brace-initializer tables are wrapped in different ways. This makes diffs noisy and review harder. I want the test sources and the CLI entry point brought into one uniform format, with no change in behaviour, so that future changes show only real edits.

Right now this test file includes its own header, core/calc/ApuracaoJson.h, last, after the base/ and core/ headers. Several statements also run past what looks like a column limit of about 100–110. These include the EXPECT_EQ with the expected JSON for SemResultadoListasVazias and the EXPECT_THROW on GravarArquivo for a missing folder. The tuple table in ColunasPorTipoEDocumentosNaOrdemDaAlocacao packs two rows onto each line. Other files have the same kind of drift. The CLI has one-line `if (...) throw` and `if (...) break`. Its core/app headers are mixed in among the base/ headers. A test table has misaligned entries. SaldoEstoque has two-space trailing comments and a tuple vector wrapped at a deep indent.

The cause is simply the lack of one enforced style. I am going to apply a single formatter configuration across the tree instead of fixing lines by hand, so that the result stays reproducible. That configuration puts the file's own header first, then sorts the remaining includes alphabetically. It moves short statement bodies onto their own line and breaks long argument lists after the first argument, with continuation lines aligned. It puts one row on each line in tuple tables, aligns the entries of other brace-initializer tables, and uses a single space before trailing comments. Hand-editing only the worst lines would leave the drift in place and would let it return.

Edge cases need care. Moving the main header to the top must not hide a missing include. Putting the header first is actually meant to surface one, so every file should still compile on its own. Adjacent string literals that get split across lines must still concatenate to exactly the same text. The expected JSON string in particular has to stay byte-identical. Comments in Portuguese and English stay as they are. No logic may change. So the check is that the whole build compiles and the existing test suite passes unchanged. There is no new test to write, because no behaviour moves.